The traffic-spy hook test builds its main frame from a DataDirectory made inline as a temporary inside the parts it passes in. If the frame keeps a reference to it, that object is gone before the test uses the frame. The data directory should outlive the frame, and the construction should read plainly.

Right now the test in TrafficSpyHookTest makes the DataDirectory from dataDirectory.path() as a temporary inside the MainFrameParts braces, next to state, fake.Bundle(), profile and boxes. That temporary lives only until the end of the statement that constructs CMainFrame. The frame is then used much later: its hooks are set, and the spy is launched from a queued timer. If MainFrameParts or CMainFrame holds the data directory by reference, which I think is probably the case, the frame holds a dangling reference for the rest of the test. I still need to check how it is stored. The other parts except fake.Bundle() are named locals, so they already outlive the frame.

The fix is to make the data directory a named const local before the frame, as state, profile and boxes already are. I'm not copying it into the parts, because that would change how the frame stores it. This also splits up a long line, in the same way as the other small splits into named locals elsewhere. Other tests that build CMainFrame the same inline way need a look. The test's checks should stay the same, and the test should still pass.